The Check Channels panel can report different findings than `kdw-cli check` gives for the same file. It checks the channels as the grid shows them, so a damaged channel can go unreported or appear changed. The panel should report the same findings the CLI prints for the stored document, so the two agree.

Today recheck() calls checkShownChannels on the document image and the table model. It takes the findings from the result and feeds the chart from the image that result carries. So the panel checks a version of the channels that has passed through the grid's model, and bytes the grid cannot show are probably normalised away first. The CLI reads the raw file instead. With a damaged channel, the two can disagree. I want the panel to run checkPlan straight on m_doc.image(), against the table's frequencyRange() and language(). The chart then has to take the document image too, so it matches the findings. That means including the plancheck header and rewriting the class comment, which still says the panel checks what the grid shows.

A test should open files through DocumentCommands the way File > Open does. It should use random images and also the factory file with random bytes changed in the channel records. For each one, the panel's findings, formatted as the CLI formats them, should equal what `kdw-cli check` prints for the same file. Open editor text stays out of scope.